Several tests inject failures by creating trigger functions, triggers, or renaming views and tables through the ordinary test connection. That connection probably should not be able to do DDL, so the tests need it done with owner rights. The point is that they still prove all-or-nothing behaviour.

Today failureHalfWayLeavesNothing calls db::exec on j.t.db() to create a plpgsql function, refuse_kitab, that raises 'disk full' for the kitab line, and then a before-insert trigger on tdtransaksi that runs it. The test then expects j.pay(350000) to throw db::Error, leaving zero rows in tmtransaksi and tdtransaksi. If the connection the application uses is no longer the one that owns the schema, those create statements fail before the payment is even attempted. The test would then break, or worse, pass for the wrong reason, so the real failure path is no longer exercised.

The fix is to run the setup DDL through the harness's asOwner on j.t. Sibling tests make the same switch for their trigger and rename statements. I leave the payment itself on the normal connection so the code under test keeps its usual rights. The trigger condition and the assertions stay the same. The test should still show that the exception surfaces and that neither header nor lines are written.